When one printer stops answering, every status cycle stalls until that printer's status limit runs out. That limit is 12 s by default, while the cycle is meant to run every 3 s, so the responsive printers refresh late too. Each new cycle also sends the silent printer another status query while the earlier one is still hanging. I want a cycle to wait only briefly for slow printers and never query the same printer twice at once. A printer that stays silent past its limit should show as disconnected with "<name> tardó demasiado", and its answer should still be published whenever it finally arrives.

Right now `pollStatus` builds a local `Grupo`, runs each printer's `Status()` inside `withTimeout` with `limites.estado`, and then blocks in `g.esperar()` until every task returns. So a tick lasts as long as the slowest printer's limit. The existing test, with a 1500 ms limit, asserts that the whole tick stays under 4 s and that the mute printer already reads disconnected after that tick. Nothing records that a query for a printer is already outstanding, so the next tick launches a fresh one. Whatever `withTimeout` does with the abandoned call probably leaves it running underneath, and those pile up on a mute printer.

I'll keep a map `sondeando_`, guarded by its own `sondeoMu_`, from printer id to the start time on a steady clock and a flag saying whether it has already been marked overdue. A printer already in the map is skipped. If it has been in flight for at least `limites.estado` and isn't flagged yet, I flag it and, after releasing the lock, write a blank `St` with `estado::desconectada` and the "tardó demasiado" error under `liveMu`. That keeps `sondeoMu_` from ever being held together with another lock. Queries run on the member `fondo_` instead of a local group, so they can outlive the tick and still be awaited on shutdown. I drop `withTimeout`; the driver's own give-up ends a hung call. Each task removes its id from the map and notifies `sondeoCv_`. The tick waits on that condition until all ids it launched are gone, or until `inicio + limites.esperaCiclo`, a new limit of 1500 ms that sits well under the period. A late result simply overwrites the disconnected state. The disconnected mark therefore appears on the first tick after the limit, not exactly at it.

The header needs `<condition_variable>`, the new limit, the three members, and an updated comment on `pollStatus`. The test should check that the tick returns quickly and that the responsive printer shows `imprimiendo`. It should also check that a mute printer's error is still empty at first and reads disconnected with the message on a tick after the limit. Mute printers must have received exactly one query, while the good one got at least two. Once unhung, the late `imprimiendo` must show up with no error.